Screen readers count a CR LF as a single character, but the text store only knows raw positions and line breaks. Converting a caret or change position into the offset a reader expects, and back, means walking the text from the start. On a file of megabytes that walk runs for every caret move and every report. The store should give the number of CR LF pairs in the whole text and before any position, and map a reader offset back to a position, each in roughly the time a line lookup takes. It should never land between a CR and its LF.

The piece table already keeps, for each piece, its length and the line breaks that end in it. `m_sums` holds the running totals of both, so `lineStart` and `lineOf` find the right piece with a binary search and then scan only inside that piece. Nothing records CR LF pairs, though. The accessible side now works from the text model and needs folded offsets, where every pair is one character. With no pair count, the only way to get such an offset is to count pairs across everything before the position. I want pairs to be a third running total next to length and breaks, so the folded offset is simply position minus the pairs before it.

I'll widen `countBreaks` so one pass returns both numbers in a small `Counts`. It counts breaks as before, plus pairs lying wholly inside the slice. A pair counts only when its LF is inside too, so a CR at the very end is never a pair, even when `lfFollows` is set. That scan is now the hot loop for three things, so every character above `\r` gets skipped after one comparison. `cutInto` used -1 to mean "breaks unknown", and that doesn't work with two counts. It will take an optional `Counts` instead and subtract both numbers as it goes. `Piece`, `Sums`, `assign` and `splice` each need a `crlfs` field kept like `breaks`. The header also needs `crlfCount`, `crlfBefore` and `positionOfFolded`, and the model can build its folded length and offsets on those.

In `replace`, the delicate part is keeping the pair count right without recounting what the edit leaves alone. From each old piece I take away what the removed slice held. Pairs that straddle the edge between removed and kept text are already handled by the joins logic. A pair the removed text formed with a neighbour was one break of two characters. Once it is parted, the CR becomes a break of its own, so breaks go up by one and pairs go down by one. A pair made by the inserted text works the other way. So the same `removedJoins` and `insertedJoins` feed both totals with opposite signs.

`crlfBefore` has to say what a position between a CR and its LF means. I treat that pair as not before the position, which matches `QString::first(at).count("\r\n")`. Counting from the back of the piece, I have to start the suffix at `at - 1`, so that a pair parted by the position is counted as lying behind it. `positionOfFolded` does an upper-bound search on each piece's folded end, `end - crlfs`. It steps over pairs as single units, so it can never return a position inside one. An offset past the last piece maps to `m_length`. Because no piece ends inside a CR LF, these scans never need to look at a neighbouring piece.

While I'm here, the scans in `lineStart` and `lineOf` can start from whichever end of the piece is nearer, which halves the worst case of `lineOf` inside a long piece. `lineOf` also returns at once for a piece with no breaks. When it counts from the back, it counts the breaks that end at or after the position and subtracts them from the piece's total. A CR parted from its LF doesn't count there, because its break ends at the LF.

The randomized test against a plain `QString` should check `crlfCount`, `crlfBefore` at random positions, and that `positionOfFolded` maps back to the same position, or to just after the LF when the position splits a pair. It should also check `lineOf` at arbitrary positions, including ones that split a pair, against a character walk, and confirm that `lineStart` of the result is at or before the position.